When the operator picks a printer in the printer window (Form19), the choice can take effect for this run even though the settings file cannot keep it. Today the host can only report plain success or outright refusal, so this case cannot be told apart. The operator should see a warning about it. The chosen printer should still be used, and the window should return to the main window as it does after any choice.

Right now the host's `setDefaultPrinter` returns an optional string: nothing means the choice was made, and a message means it was refused. That leaves no way to say "made, but not saved". A settings file the program cannot write therefore ends up looking like either a clean success or a failure, and neither is true. I could smuggle the distinction into the message text, but that is fragile. I would rather return a small `DefaultPrinterChange` value carrying a `made` flag and a warning. With `made` true and an empty warning, it is the ordinary success case.

The printer window should follow `made`. When `made` is true it shows any warning in a "プリンタ変更" box with the exclamation icon, hides Form19 and shows Form1. The CUPS tests and the Qt host will need to follow the new return type. The Qt host also needs a check with an unwritable settings file.

For this window, the test should use a ScriptHost subclass that applies the choice and then returns the warning. It should pin down the event order (`default-printer PDF`, then the box), that `choosePrinter()` now gives "PDF", and which forms are visible afterwards. At the end it restores the previous host.